The data-polling thread reads each monitored process's memory and CPU on every cycle. When a read fails, for example because a process has exited or access is denied, it logs the same error on every cycle, and the log fills with identical lines. Each distinct failure should be reported once, and reported again only after the read has recovered or the failure has changed. Process names in these lines should also be written the way other log sites now write untrusted text, not passed through raw.

At present `get_proc_memory` and `get_proc_cpu` call sigar. On any status other than `SIGAR_OK` they log `LOG_ERROR` with the name, pid and error code. Memory then returns 0 and CPU returns 1.0f. `execute()` runs these for every entry in `workProcs` each time it polls and both state queries succeed. Nothing remembers that a pid already failed, so a failure that persists is logged once per cycle for as long as it lasts. The name is also passed as `procName.c_str()` unchanged, so any odd characters in it go straight into the log.

My plan is one failure tracker per kind of reading, kept as members `memoryFailures` and `cpuFailures` and keyed by pid. Keying by pid keeps one bad process from silencing reports about another. A single flag or a time-based throttle would not do that. A success calls `succeeded(pid)` so that a later failure for that pid is logged again. `shouldLog` also receives the name and status, so it can log again when the error code changes, or probably when a reused pid now belongs to a different process. `execute()` calls `newRound()` on both trackers after the state queries in each poll. It does this even when the state queries fail, probably so the tracker can drop pids that were not queried in that cycle. The return values on failure stay as they are. For the name I use the shared `tarn_public::logText`, which other log sites are switching to as well. The tracker type itself still has to be written and declared in the thread's header.

Tests should pin down the following. A failure that repeats over several rounds logs once. A success followed by another failure logs again. A new status code for the same pid logs. Two failing pids each log. A name with control characters comes out in its sanitized form.